The convert command-line tests carry their own copies of things other test files now need as well: a sine-tone WAV generator, a fork/exec launcher that sends standard error to a file, a polling loop that waits for an intermediate file to appear, and hand-built "path:\nmessage\n" error strings. These copies drift from each other. The tests should use one shared set of support, the file should cover only converting and the killed-run cleanup, and it should expect the batch duplicate-name usage error to say "two results are named a.wav".

Right now this file defines ToneFile itself: a 16-bit PCM buffer of sines at 440 Hz plus 110 Hz per channel, amplitude 9000, built through test::Pcm16Spec. The CliConvert fixture's StartConvert forks by hand. The child sets TMPDIR to the fixture's temporary root, reopens stderr onto the errors file, and execs the program with input, "-o" and output, exiting 126 or 127 on failure. AwaitTempFile spins for up to twenty seconds over a recursive_directory_iterator of the temporary root, sleeping a millisecond between scans, looking for a file with the given name. Every expected per-file error is spelled out as path + ":\n" + message + "\n".

None of this is specific to conversion. The info tests and the GUI frame tests are gaining cases that need the same tone files and the same "path, colon, newline, message" shape. So ToneFile moves unchanged into wav_builder as test::ToneFile, which is why that file picks up cmath and numbers. The process and polling code goes behind test::StartProcess, test::WaitFor and test::HoldsFileNamed. I could have left the fork logic here and only shared the generator, but then the next test that needs a background run would copy it again. The launcher also needs the same environment that RunProcess gets. Passing Env() to StartProcess keeps the background runs and the foreground runs on one TMPDIR setup, instead of a second setenv path that only this fixture knows about.

For the messages, test::CliMessage(path, text) replaces the concatenations in OneFile and BatchGoesOnPastARefusedFile. The expected bytes have to stay what they are: path, ":\n", the text, then "\n". Otherwise these assertions change meaning silently. I'll confirm the helper produces exactly that before relying on it. Once the helpers are in, chrono, cmath, numbers and thread are no longer used here, and I'll drop those includes.

The Ctrl-C test (InterruptCancels) and MissingOutputDirectoryIsToldPerFile come out of this file, and the header comment changes to "a killed run" instead of Ctrl-C. I still need to check that both behaviours stay covered somewhere: cancelling on SIGINT with "Conversion cancelled." and no output left behind, and the per-file "could not be located" message. Losing them quietly would be a regression in coverage, not a tidy-up. NextRunRemovesTheDirectoryOfAKilledOne stays. It still waits for SN_1_tmp.tmp, sends SIGKILL, and expects the private directory to survive until the next small run cleans it. TwoRunsAtOnce keeps starting two background conversions. Both now go through the shared launcher, so its handling of the errors file and TMPDIR has to match the old child code. If it doesn't, the killed-run test could wait on the wrong directory and time out.

The duplicate-name usage error changes wording from "two inputs are named a.wav" to "two results are named a.wav". The clash is really between output names in the output directory, not between inputs: x/a.wav and y/a.wav are different inputs. The test still expects exit status 2 and searches stderr for the phrase. The program's own message has to change to match, and the usage table in the info test file likely lists messages the same way, so I'll check it agrees.

The tests should pin down the same things as before. OneFile should give the exact soxi line "8000|1|8-bit A-law|8255" and an empty private directory afterwards. VolumeLevels and the batch should give the same sample counts now that the shared generator is used. The refusal text should match exactly through CliMessage. The new duplicate-name wording should appear with exit status 2.